While a calibration stroke is being recorded, the status line should tell the operator which stroke of the current run this is, out of the right total: ten in a full calibration and three in a quick check. The quick check probably shows the wrong total today, and nothing guards this behaviour. Operators rely on this count to know how many syringe strokes remain.

The text to pin is the third static text of the device's status bar, "Perform (3 litre) calibration stroke N of M.", where M comes from the run the page started. The existing page tests check captions and the plug-in warning, but nothing checks this counter. I want one test that loops over both starts, calibrate() and quick_calibration(), under SCOPED_TRACE so a failure names the mode. Each mode records two strokes and expects " of 10." or " of 3.". It also checks that the session's test_count reaches 2, which proves both strokes were really taken.

The text must be read while the stroke is running, because it may change once the stroke is accepted. Each stroke is a scripted rest of 2 s, a 3 L syringe stroke over 2 s, then 1 s of rest. I schedule a call on the simulator clock at elapsed plus 3000 ms. That lands past Start's 2 s baseline and 1 s into the syringe, where it captures the text before record and accept move on. The clock is relative, so the second stroke is timed correctly as well.